When a strip is initialised for oxide growth, the check for whether an oxidizable voxel touches empty space in the previous x layer relies on an unsigned offset that wraps around. That is undefined behaviour, so it can break under optimisation or sanitizers. Voxels exposed only on their lower-x face must be marked reliably, with no out-of-range indexing.

In markLayer I take a pointer `layer` to the start of slice x and index it with the in-slice offset i, which is always below nyz. For the z and y neighbours that works, because the guards z > 0 and y > 0 keep i - 1 and i - nz non-negative. For the lower-x neighbour, though, i - nyz is computed in std::size_t while i < nyz, so it wraps to a huge value and `layer[...]` forms a pointer far outside the array. It only lands on the right voxel if the address arithmetic happens to wrap back. That is undefined behaviour, and a compiler or UBSan is entitled to treat it badly.

The simplest fix is to stop indexing relative to the slice and use a global index c = x*nyz + i into `cells` for the voxel and all six neighbours. With the x > 0 guard, c - nyz is then a real non-negative index. The x + 1 < nx guard keeps c + nyz in bounds. The mark buffer still uses the in-slice i, so the ring layout stays the same. A test should build a grid where an oxidizable voxel's only empty neighbour lies at x - 1, and another where it lies at x + 1, and check both get marked. It should also cover the x = 0 and x = nx - 1 faces under a sanitizer build.